When the report designer opens a hand-written template and saves it, the whole file is rewritten in the canonical form. Defaults the author spelled out, such as a font or an alignment, are dropped, blank lines inside bands vanish, and other formatting is normalised, even when nothing was edited. Authors lose their layout, and diffs become noisy. Saving should keep an untouched file byte-for-byte and change only the lines that belong to what was actually edited. Brand-new templates should still come out in the canonical form.

Right now `DesignerModel::save` makes sure the folder exists and then calls `saveTemplateFile(m_report, m_path, error)`, which serializes the parsed `ReportTemplate` from scratch. The model never sees the bytes the template was read from. The window's `openFile` loads through `loadTemplateFile` and passes only the parsed report to `setTemplate`. Anything the parser normalises away, like explicit defaults, missing margins or blank lines, is lost on the first save.

To fix this, the model has to hold on to the original text. I'll let `setTemplate` take an optional `originalText` and keep it in `m_savedText`. I'll also add `DesignerModel::openFile`, which reads the file itself, parses it with `parseTemplate(text, path)` and hands over both the report and the bytes. The window then delegates to it, and its include of TemplateFormat.h can go. On save, if there is saved text, I'll merge the edits into it with `editedTemplateText`; otherwise I'll fall back to `templateText` for the canonical form. I'll write the result with `writeFileAtomically` and report a failure in the error string. After a successful write, `m_savedText` becomes what was written, so the next merge starts from the file as it now stands on disk.

Tests should cover three cases. The first is a hand-written file with spelled-out defaults, no page margins and a blank line inside a band: it must round-trip unchanged. The second is that same file after moving one memo: only that memo's line may change. The third is a template set with no original text, saved into a folder that doesn't exist yet: it must come out in the canonical bytes.